On very large, comma-dense files (around 2.3 GB of text), rows that sit far enough into the file read back the wrong fields once the per-field offset entries pass 2^32. Those rows should return their own field text, and editing a cell there should change only that cell and leave its neighbours untouched. Large files should simply work, not quietly show someone else's data.

The offsets arena behind `kiv::PackedRows` (its `ends`) holds one entry per field end. Once a file has more than 2^32 of them, any position that is carried as a 32-bit value probably wraps. A row whose entries lie past that point then resolves to entries near the start of the arena and shows the wrong text. I need every index into `ends` that `Document` computes or stores to be wide enough, on both the read path in `Cells` and the edit path in `SetCells`. Narrowing the row format would not help, because the count of entries, not their values, is what overflows. I also want out-of-memory reporting to use one shared message, since huge arenas are where allocation failures tend to surface.

The test must pin down the boundary exactly. It resizes `ends` to 2^32 − 1 zeroed entries, which should cost address space rather than real writes. It then adds a one-field row whose only entry is the last one below 2^32, and a two-field row whose entries are 2^32 and 2^32 + 1. Reading `Cells(1, 1)`, `Cells(1, 2)` and `Cells(2, 2)` checks both sides of the line. Calling `SetCells(2, 2, …)` and reading back both cells of that row checks that an edit past the boundary does not disturb its neighbour.